A MEM spectrum run needs its frequency grid to reach exactly as far as the automatic Fourier spectrum axis draws for the same analysis interval. That upper end must be the value the frequency-axis field would hold and read back. Today no single place yields that value.

The automatic spectrum axis for a Fourier spectrum spans up to the Nyquist frequency, 0.5 divided by the analysis interval. AxisUnit from the scale-label code rounds that into a start, a step and a grid count. The top of the drawn axis is therefore Start plus NGrid times Step, not the raw Nyquist value. A MEM run should probably take its grid from that same top, as the axis field would hold it. So I write the float with two decimals and parse it back through AxisFieldValue. That gives the same float a user-visible field would produce, rather than a float the run computes itself and that may differ in the last bit. I declare AutomaticFrequencyMaximum in the header next to AxisFieldValue and include the scale-label header here. Which callers in the MEM path switch to it still needs a look.

A test should pin the rounding cases. An interval of 0.01 gives 50. An interval of 0.005 gives 100. An interval of 0.02 gives 25. An interval of 0.1 gives 5. An interval of 0.003 has a Nyquist near 166.7, and the axis rounds it up to 200, two steps of 100. Exact equality checks work because the values come back through the text round trip.